The import driver's failure test only builds and runs on POSIX systems. It makes its folder with the POSIX mkdir call and reads from /dev/zero as a device that never ends. Both are missing on Windows. The test should build and pass there too, and still check that importing a folder or a device is refused quickly with a clear message and an empty sheet.

Right now FailuresAreReportedAndNothingWaits creates "folder" with mkdir(path, 0755) and includes "/dev/zero" among its cases, expecting "not a regular file" and 0 rows. Neither works on Windows. mkdir with a mode belongs to the POSIX headers, and Windows has no /dev tree. I'll switch to std::filesystem::create_directory, which behaves the same on both platforms and only needs <filesystem>. The other test files are getting the same treatment. For the device case I can't find anything on Windows that never ends, so under _WIN32 I'll use "NUL". It also isn't a regular file, so the expected text and row count stay as they are. I'll rename the case to "a device" so the label doesn't claim it never ends.

The endless-line case still calls truncate() on the path to make a sparse file. That probably needs its own look on Windows, since the core now has a native_truncate helper. What the test should pin down is that every non-regular path, whether a folder, /dev/zero or NUL, gets an error event with "not a regular file" or "cannot read" and leaves the sheet empty, with no hang.